When a QoS description for the selected writer arrives again, the QoS pane rewrites every row even if nothing changed. The view redraws the whole tree and reopens rows the user had collapsed. A refresh should touch only the rows whose value actually changed, so that repeated descriptions cause no visible churn.

Today a refresh goes through update_row, which finds the child by label and always calls gtk_tree_store_set on both columns. Each call emits row-changed and redraws the row, even when the text is the same. QosTree::update then ends with gtk_tree_view_expand_all, which reopens everything the user collapsed. The fix belongs in update_row. It should read column 1, compare it with g_strcmp0 so a null value compares correctly, and set only column 1 when it differs. It should also report whether it appended a row. With that, RowWriter can open the path to new rows only and drop the blanket expand_all. Rows appended under an existing parent, such as policy fields that arrive with a description, still show open.

The test should use the QosTree directly. It sets a target, listens for row-changed, and records each changed row's label. A refresh with the same QoS should record nothing. After bumping history.depth to 30, it should record exactly "depth", showing that no parent or sibling row is rewritten.